The vendor printer test has grown into a second copy of checks that other suites already own. It pins frame bytes, reply buffers, signed and overflowing status numbers, broken-reply placeholders, wrong-size commands and an IPP queue line, all of which the fuzzers, the fault matrix or the libusb test also hold. It also makes a stray extra counter reset. The result is slow and noisy to maintain. I want each behaviour pinned in one place only, this test kept to what only it can show, and its header saying where the rest lives.

Today this test runs a wide spread of checks. `frames()` compares `buildFrame` output byte for byte. `replies()` feeds headers through the local `replyFor` helper to check `replyBuffer` padding and caps. `faultsLeavePlaceholders` runs four reply faults (no reply, late, stall, oversize) against a full re-probe and compares device-info snapshots. `statusAndTextReadings` includes "-1" and "99999999999". The inline-firmware test ends by sending two wrong-size commands and checking that no frames arrive. The comments themselves already say the frame-builder fuzzer, the reply fuzzer and the update test hold most of this, so the test keeps a second copy of coverage that lives elsewhere.

I'm dropping `frames()`, `replies()` and the two helpers that only served them. I keep a single non-UTF-8 check, now calling `replyText` on the raw bytes directly at the top of `statusAndTextReadings`. That test's comment will point to the frame-builder fuzzer for frames against the printer's parser, the reply fuzzer for buffers and for numbers with signs and overflow, and the update test for frames as sent. I also trim the status rows to the ones that show the mapping itself: a system fail code, the two FU codes and an unknown code. The sign and overflow rows leave, and so does "1000", which I judge redundant. The wrong-payload-size block goes too, with a note that such a command is never framed and that the frame-builder fuzzer holds this.

`faultsLeavePlaceholders` is the costly one: four rows, each with an attach and two probes with long settles. What a broken reply leaves in the device information belongs to the fault matrix and the libusb test, and the header will say so. Only its tail is unique here: an empty status reply leaves the status text alone and calls the completion exactly once with an empty code. I move that tail into `counterResets`, with `NoReply` only, since the printer is already attached there. This avoids attaching a new printer just for that one check.

In `counterResets` there is a stray `printer_->properties().resetCounter('B')` before the awaited `reset('B')`. It makes the expected command list two clears and two reads, which is an artefact of the test rather than a behaviour worth pinning. Whether a reset that nobody waits for still happens and gives the printer back is the libusb test's concern. So I remove the call, expect one `MNT_WTCOUNTER_CLR[CB\r\0]` followed by `MNT_RDCOUNTER_B`, and reword the comment to point to the libusb test.

In the queue test I drop the `ipp://host/printers/RM-PZA?serial=SIM0001` line from the fake lpstat output. The comment will say that an IPP queue naming the model and serial lives in the lpstat fuzzer's seeds. The remaining lines still cover other printers, a longer model name, dnssd, socket and garbage, so "other printers' and network queues stay" is still exercised. The expected `calls().size()` of 6 should not depend on that line, because network queues are never offered for removal. I will still confirm the count once after the edit.

What the slimmed test must still pin is the following. A counter reset succeeds only when the counter reads back zero and touches only the named counter. A missing counter letter explains why. The empty status reply yields exactly one completion with no code while the status stays "Idle". Non-UTF-8 replies are no text. The header comment needs rewriting to match: no more frames or reply parsing, the empty status reply instead of faults in general, and pointers to where the removed coverage now lives. The related tests in other files are being trimmed the same way.